In the stream window, annotations drawn with the mouse can land on slightly different image pixels from the ones the reticle points at, so a caliper dragged across n pixels does not reliably measure n. Also, clicking the picture does not take the keyboard focus, so Delete and the arrow keys go to whatever control had focus before instead of the annotation editor. Measurements should match the reticle at any window size and zoom, and a click on the picture should let the editor receive the keys.

Today CStreamWnd creates its CAnnotateView, binds the document and sets the redraw target. Nothing tells the view how the window maps mouse points to image pixels, so the view probably uses its own zoom transform. The reticle uses ClientToImage(x, y, TRUE). The two likely round differently, maybe on odd window sizes or when the picture is fitted. Rather than try to make the zoom transform agree in every case, I'll hand the view a mapping callback that calls ClientToImage with TRUE. The view has no SetImageMapping in its header yet, so I'll add one for this. Both paths then share one formula and cannot drift apart.

For focus, OnCreate only sets WA_OpaquePaintEvent on the widget. I'll also give the widget Qt::ClickFocus, so a click moves the keys to it without making it a tab stop.

For tests, I want a caliper drag in odd and even windows, at 100% and fitted. Its end points should equal ClientToImage at the same window points, and the length should equal the pixel span where it is known. A second test checks that a click takes focus away from another widget.